When a dealer confirms an order from the basket, the server still orders whatever lines are marked at the moment the request arrives. A mark that reaches it after the confirmation, from another window or a delayed click, can slip into the order, or change it, even though the user never saw it. The server should order exactly the lines and the total the user confirmed, or refuse. Also, when the answer to an order is lost and the basket read back still holds the lines, the user is told the order failed. The user should instead be told the outcome is unknown and asked to check previous orders before sending again.

Today `onSend` reloads the basket, takes `markedLines()` as `ordered`, and shows the confirmation dialog. The amount in that dialog comes from the `grandTotal` callback the panel was built with, which is the "Genel Toplam:" text as shown on the page. After the user accepts, `SiparisKaydet` goes out with the session, delivery, cargo kind, note and company and no lines. The server builds the order from whatever is marked in its basket at that moment. The confirmation is only a snapshot. Anything marked between the reload and the server's handling becomes part of an order the user did not see.

The fix I want is for the request to carry what was confirmed: the line numbers and the grand total in kuruş. The server compares them with its marked lines and refuses with its basket-changed message if they differ. I set these as per-call headers through `client.connection().setNextCallHeaders` inside the busy lambda, right before `SiparisKaydet`. That keeps the server method's signature as it is. I could instead re-check the basket on the client just before sending. That still leaves a window, and only the server can close it. The line list is comma-joined. The total comes from `sumMarkedLines` over the reloaded table and goes through `priceCentsOf`. If that gives nothing, the amount is too large to send in cents, so I warn that the order should be split and send nothing.

Because the total must match what the server checks, the dialog should show the same number I send. So `summary.amount` becomes `formatAmount(totals.grandTotal)`, and the `grandTotal` callback and its `m_grandTotal` member go away. The constructor in the header changes with it. Whoever constructs `OrderPanel` still needs a look so it stops passing the callback.

The outcome handling changes as well. If the call is unreachable, or fails with an error that is not outcome-unknown, nothing was stored. That includes the new refusal, so I report it, reload quietly and keep the note. The lost-answer case is different. The comment I'm writing says the call is sent again with its key until an answer comes, and I want to confirm that the resend really works that way in the call layer. If no answer ever comes, I log the failure. If the reload also fails, I report the call. If the ordered lines are all gone from the basket, the order was stored and I show success. If they are still there, I can't tell whether the order was stored, so I warn with a new message. It says the selected lines are still in the basket and asks the user to check "Önceki Siparişler" before sending again, instead of showing "Sipariş Göndermede Hata". A plain `false` answer still shows that error and keeps the note. Success now has a single path at the end, which shows the message and clears the note.

Edge cases: a confirmed line that is no longer marked, a marked line that was not confirmed, and a total off by one kuruş must all be refused with the basket-changed text. Malformed headers must be refused with the server's own text: lines without a total, a total without lines, non-numeric lines, a negative total, or a total written in lira. In every refused case nothing is stored and the basket keeps its lines.

Tests should pin this down on the server side: each refusal case above, then an exact match that stores one order with all three lines and gross minus discount plus VAT equal to the sent total. On the page side, a fault-proxy table should cover a late mark during confirmation, cut answers, HTML 500s, dropped or delayed requests, and every answer lost. Across all of these, nothing is ordered twice, nothing differs from what was confirmed, and no stored order is reported as failed.